The control-bindings code works out "same kind of place" (key places versus pad places) by hand in more than one spot, with index arithmetic and casts scattered through the loops. That makes the rule easy to get wrong on the next edit, since a key code and a pad code may share a number. The two spots are rebinding an action and cleaning up a hand-edited bindings file where one input is given to two actions. Please tidy this up without changing behaviour: rebinding should still swap only within the same kind, and on load the first action should still keep a shared input.

Today Bind computes a starting index from IsPadPlace(place) and walks two places from there, putting the old input back wherever the new one was held. LoadBindings does the same arithmetic again inside a hand-rolled loop over checked, folding a taken flag with ||. It then copies the input only when it is not kNoInput and not taken. Both loops carry static_cast<std::size_t> on every index because the outer counters are int. The rule is right, but it is written out twice in slightly different shapes.

For the load path I want one small helper, HoldsOfKind, that says whether a binding holds an input in either place of the given place's kind. I will use it through std::any_of over checked and index the actions with std::size_t up to checked.size(), which drops most of the casts. I will also drop the explicit kNoInput test. This is probably equivalent only if a default-constructed Binding starts with every place at kNoInput. In that case a kNoInput input always counts as taken and the slot stays kNoInput anyway. I need to confirm that default before relying on it. In Bind I prefer to loop over all kBindingPlaces and filter by IsPadPlace(p) == IsPadPlace(place), rather than reuse the helper. There the job is to rewrite each held slot in place, not to answer yes or no, and the filter reads more plainly than a start offset.

Tests should pin the behaviour down. Two actions given the same key code in a file should leave it with the first action only. A key code and a pad code with the same number should both survive load. Rebinding a key should swap only with key places, never with a pad place holding the same number. Empty places should load as empty.